When the tests run as root, the unprivileged cases drop to uid 65534 and then run the porthaul binary straight from the build tree. That fails when the build tree sits somewhere only its owner can enter, such as a checkout in root's home. The unprivileged user cannot reach the binary, so these tests break for reasons that have nothing to do with porthaul. Running as root should work wherever the build lives.

Today, when `unprivileged` is set and `geteuid()` is 0, `OptionsFor` runs `/usr/bin/setpriv` with `--reuid=65534 --regid=65534 --clear-groups` and passes `PorthaulBinary()` directly. The Tree's root, home, record and tmp are already made readable by anyone for this case. The binary's own path is not, so exec fails when any parent directory denies others search permission, which is typical for /root. I could loosen the permissions on the build tree, but changing files outside the test's scratch area is intrusive. It might also be impossible on shared checkouts.

Instead I'll give Tree a lazily made copy of the program at Root/bin/porthaul. The directory is created and the binary copied on the first call only, and later calls just return the path. The copy gets every permission bit except group and other write, so anyone can read and execute it. Tree's destructor removes Root, so the copy goes away with it. `fs::copy_file` throws if the target already exists, which is why the existence check matters. The copy only happens in the setpriv branch, so runs as a normal user still exec `PorthaulBinary()` in place. The comment on Tree should say why bin exists. A test run as root from a checkout in root's home should pin this down: the unprivileged sessions start and reach porthaul instead of failing at exec.